The checkins test readsValuesNoDialogWritesAsUnknown loops over the measurements returned for the user by taking a value straight out of a temporary result. The loop may read an object that has already been destroyed, so the check can crash or fail spuriously. It should be dependable.

The final loop in readsValuesNoDialogWritesAsUnknown is a range-for over users->getMeasurements(User, nullptr, nullptr, nullptr).value(). The optional returned by getMeasurements is a temporary, and value() on an rvalue optional probably yields a reference into it. The range-for keeps only that reference alive, not the optional, so the optional is destroyed before the loop body runs. The loop then walks a dangling container, which is undefined behaviour. The test might pass, crash, or check garbage, and its assertion that every stored measurement stays under 1e6f means nothing.

The fix is to bind the result to a named const UserDB::DatedMeasurements first and iterate over that. Extending the optional's lifetime in some other way would be more obscure. The assertions themselves stay as they are: every stored measurement is either absent or below 1e6f. The other users->get…().value() calls in the test probably need a look for the same pattern, though copying into a named value as the day lookup already does is safe.